When a texture file can't be read, the only notice is a line in the debug log, so users running the program rarely learn that a grey placeholder replaced their texture. They should also get a short message on the console, still only once per path.

Right now texture_poLoad tries to load the image from path. If that fails it fills the image with a grey placeholder, and the first time a given path fails, meaning ReportedPaths().insert(path).second is true, it calls debuglog_Printf. That debug log is easy to overlook, so a missing or corrupt texture just looks like grey geometry with no visible explanation. I want the same event also written to stderr, guarded by the same once-per-path check so a texture used in many places doesn't flood the console.

I'm keeping the debuglog_Printf call rather than replacing it, because anything that reads the debug log should still see it. I'll wrap the if body in braces and add a std::fprintf to stderr with a short "texture:" prefix, and include <cstdio>. No other behaviour changes: the fallback fill, the colour conversion and Finish all stay as they are. A test should load a nonexistent path twice and check that exactly one stderr line names that path.